Several test helpers each carry their own copy of the code that reads a pixel colour out of a widget grab, and each corrects for the device pixel ratio separately. These copies should share one implementation, so that every test samples the same pixels the same way.

In this test header, grabbed_pixel takes widget->grab(), reads the image's devicePixelRatio and scales the logical point by it before calling pixelColor. The comment ties that ratio to a 1.25 scale under QT_FONT_DPI 120. Another helper header does nearly the same thing, but samples at the centre of the logical pixel, (x + 0.5) * ratio, where this one truncates the corner. So the two copies can disagree at fractional scales. I am moving the scaling into a shared on_screen.h helper, qm_test::pixel_at, and having grabbed_pixel hand it the grab's image and the logical point. That way the rounding rule lives in one place instead of drifting between copies.

The one thing to watch is which convention pixel_at uses. It probably takes the pixel centre, which could shift the sampled pixel by one device pixel at ratio 1.25. Existing assertions that sample near edges need a look. The tests that call grabbed_pixel should still pass unchanged, and they are what pin down the behaviour.